The reader's range checks are tested only at a few hand-picked points: a handful of rheology parameters at one bound each, plus some hand-written out-of-range cases. An open bound that wrongly becomes inclusive, such as Andrade's lower end of alpha, would pass unnoticed. So would an upper-end check that disappears. The body's own numeric keys (layer count, eccentricity, radii, densities, sweep and step limits) are not tested at their edges at all. I want every declared rheology parameter and every numeric body key tested at both ends of its range: the last value accepted and the first refused, with the refusal naming the right key.

Today the range coverage lives in two places. The bad-input table carries explicit lines for Andrade's zeta at 1e7, the Burgers ratios at 2e6, and andrade_elements at 0 and 65, each with its expected message. RangesIncludeTheirBounds then reads preset 1 with four values set exactly at a bound and checks two of them. Both lists are written by hand, so any parameter not on them is untested. Open ends get no test at all. If ParameterRange::contains used `v >= min` for an open minimum, or stopped checking the maximum, nothing would fail. The file also includes body/presets.hpp twice, which I tidy while here.

The fix is to stop listing cases by hand and derive them from rheology_parameters(), since each entry already declares its range, its openness at each end and whether it is an integer. For every finite end I pick an accepted value and a refused one. At a closed end these are the end itself and the next value outward. At an open end they are the next value inward and the end itself. For doubles, "next" is std::nextafter toward or away from infinity. For integer parameters it is a step of one. An infinite end has nothing to test and is skipped.

I read the accepted value through read_ok and compare it exactly with parameter_value. That only holds if the text round-trips, so doubles go through shortest and integers through a plain integer conversion. For the refused value I expect the message to contain the dotted key followed by ": must be " and range_text of the range. The message then comes from the same declaration, so the hand-copied expected strings can go. A loop that silently skipped everything would pass, so I also count the ends actually tested. I require at least twice the parameter count minus two, which leaves room for a couple of unbounded ends.

The body keys are not declared in any table, so I test check_body directly. I start from preset 3's body_spec and use small setter closures that produce an accepted and a refused variant. Several ends need care so that the key under test is the first one refused. Take the layer count at kMaxLayers + 1: rigidity must shrink to one value, the viscosity factors must be cleared, and periods and steps_per_period must drop so that no other limit fires first. The steps_per_decade upper end uses log10 viscosities from 0 to 1, which gives s + 1 viscosities. So kMaxViscosities - 1 is accepted and kMaxViscosities is refused. The steps_per_period upper end sets periods to 1 and tests kMaxStepsPerRun against one more.

Other ends are simpler. Thickness must stay below the outer radius, so nextafter of the radius is accepted and the radius itself refused. Eccentricity is open at both 0 and 1: denorm_min and nextafter(1, 0) pass, while 0 and 1 fail. The log10 viscosity bounds are tested at ±300 and the next value outward. Strictly positive quantities (outer radius, density, density contrast, both gravities, period) accept denorm_min and refuse zero. For the outer radius I also set a tiny thickness so the shell still fits inside the body.

For each end, the test asserts that the accepted body yields no error, printing key and reason if it does. It also asserts that the refused body yields an error whose key is exactly the one under test. That catches an off-by-one such as `> kMaxLayers + 1`, or eccentricity's upper end made inclusive. The new code needs <functional> for the setters and <limits> for denorm_min.